The graph view in the report draws each node as a name, an internal kind name and the names of its linked sockets. It does not show what a node is set to, such as a constant's value or a mixer's blend. It does not show what type a socket carries. The root's kind reads "Root" and constants read "ColourConstant", which are not the names the node menu uses. Light rules do not say which lights they admit.

On a faint node, the Pattern Check warning is drawn in the faint ink on its warm fill. The SVG keeps a fixed size instead of fitting the window.

The graph should read like the node editor, so that users can match the two.

Today the DOT writer gives every node a header with its name and `kind` in small type, then rows of linked sockets, each pairing an input on the left with an output on the right and holding only the escaped socket names, then any notes, then an optional Pattern Check row on the `#ffd9a0` fill. The kind string is whatever the server or native kind is called, so the test expects "ColourConstant" and "Root". Nothing in the table says what value a constant holds or what a mixer's unlinked inputs are set to. A reader has to open the node editor to learn that the red constant is 1 0 0 or that the blend is 0.5, and that defeats the point of the view.

The fix starts in `NodeView`. `kind` becomes the node menu's name, with "Destination" for the root. The view gains a `settings` list and `inputTypes`/`outputTypes` that run parallel to the linked sockets. The writer prints each setting as an italic row in the node's own ink, so it fades with the node, and puts it above the sockets. Notes and the warning stay below the sockets. Each socket label gets a filled dot in its type's colour. The dot goes before the name on inputs, on the left edge, and after it on outputs, so it sits next to the port where the edge attaches. A type with no entry in the colour table falls back to plain ink. A socket with no type, when the type vector is shorter than the names, gets no dot at all, and that keeps older callers working. The dot is a plain text entity inside a font tag rather than an image, so it stays within the HTML-like label markup graphviz accepts.

A coloured dot means nothing without a key, so the graph also gains a small `legend` node that lists the socket types present. In this small graph that is only "colour". I am not sure whether the legend lists only the types used or all of them. The expected DOT only has colour, so the test pins down the former for this case.

The warning row now carries an explicit ink. Before, it took the default on faint nodes while the header and border faded to `#a8a8a8`. Faint grey on the orange fill reads poorly, so the warning stays at `#202020`, which is about 13:1 on that fill, whether or not the node is faint. The expected DOT for node-1 shows this.

Several other things must move with this. The selection kind names become a public `selectionKindName` so the graph side can build settings like "Surface Name \"glass_*\"". The rule notes for light rules gain an "admits …" line, which the frame test now expects: "admits Key" for Keys, and "admits Fill" ahead of the scene's light group. The SVG output should have no fixed height and `width="100%"` so it scales to the window. That probably needs a pass over the root element after graphviz renders it, which still needs a look. The report page's surface construction also gains a trailing field, so its test initialisers change.

The tests should pin down the whole expected DOT for the small graph: the menu kind names, settings rows in the right ink, dots on both sides, the warning ink, and the legend's exact markup. The SVG test now counts one more `node` class group than there are graph nodes, expects the "legend" id next to the node and link ids, and checks the first characters of the `<svg ` tag for a missing `height=` and a `width="100%"`.